When a new drawing is created or an existing one is opened, the room numbering from the previous drawing carries over, because the area subsystem's own counters are never reset during drawing initialisation. Each new or opened drawing should start its room numbering afresh, without making the document layer depend on the area code.

Today IO_InitFileLoad resets the engine group counters for partitions, spots and rooms, then calls form.UpdateElmInfo and reads the ini file. It knows nothing about counters kept by higher layers, such as the ones area holds and clears through Din_ResetCounters. Calling that function straight from here would make document depend on area. The file already follows a pattern of letting upper layers inject behaviour, as with setTakeoffWriter and setScaleDisplay. So I add a registration point in the same style. Area's RegisterCommands registers a hook that calls Din_ResetCounters, and IO_InitFileLoad runs every registered hook after the group counters are cleared and before UpdateElmInfo.

The hooks live in a std::map keyed by name, so registering "area" a second time replaces the entry and does not duplicate it. The run order is then alphabetical by name, which is fine as long as the hooks stay independent. Empty std::function values are skipped. The declaration goes in the header next to the other setters. A test should open two drawings in turn and check that room numbering starts over on the second. It should also check that registering the same name twice runs that hook only once.